When a foreign fuzzy-system file has a term whose parameters are not all numbers, such as a Function term given by a formula, the import stops on that term with a "not all finite numbers" message. Such a term should still be read, and then be reported as a shape with no counterpart among the user term shapes, so the import gives a clearer reason.

Today the term reader joins the words after the name and shape into a parameter string and hands it to TextLines::Numbers. When that returns nothing, it adds the problem "its parameters are not all finite numbers" and returns before the term is filled in. A formula-based Function term therefore never reaches the shape translation, which probably gives a more useful reason. My plan is to take the numbers when they parse and otherwise keep an empty params list: value_or(std::vector<double>{}). The term then goes on to the pendingShape_ handling like any other term. The sibling readers in the other formats get the same treatment. ForeignShape::Exact gets an early check on ParameterCount(term.shape), so an unknown shape is refused as having no counterpart instead of failing the Height parameter-count check.

There is a case to watch. A known shape such as a triangle with a stray non-numeric word now arrives with empty params. It should then fail in Exact with "wrong number of parameters" rather than at read time. A test should pin down two things. A Function term with a formula is read, and its refusal names the missing counterpart. A known shape with non-numeric parameters is reported as a wrong number of parameters.